The tests read the text of a QListWidget's lines through a helper named `lines`, which lives in the shared test-fixture header. Other test code needs the same reading without pulling in all the window fixtures. That name is also generic enough to collide easily. The reading should live somewhere that any test can include on its own, under a less ambiguous name.

Right now the fixture header defines an inline `lines(const QListWidget *)` next to `endpointsFor` and `control`. It walks the list by index and collects each item's text into a QStringList. The query, history and robustness tests all use it to compare list contents. The helper has nothing to do with endpoints, message boxes or the test server. Keeping it here ties every user to this header. A bare `lines` can also easily clash with a local variable or with another helper.

I'll move it into its own header, `ListLines.h`, and rename it `linesOf`. The fixture header includes that new header, so existing includers still get the function without touching their includes. Every call site in TestQuery, TestHistory and TestRobustness has to be renamed. Behaviour stays the same, including empty lists and duplicate lines, and the order still follows row index. The existing QCOMPARE assertions already pin that down, so they just need to keep passing.